Calling LoadFromFile or SaveToFile on an ID3v2 tag with a path that names a FIFO makes the call block forever, because opening it waits for a writer or reader. A special file in place of an MP3 should just make the call fail, not hang the caller.

Right now Tmp3TagV2::LoadFromFile opens the path with O_RDONLY | O_CLOEXEC, and SaveToFile and RemoveFromFile open it with O_RDWR | O_CLOEXEC. A blocking open of a FIFO waits for the other end, so the call never gets as far as ReadTagHeader. I'm adding O_NONBLOCK to all three opens. The open then returns at once, and header reading should fail on the empty pipe, so the method returns false. That is the same path a missing or short file already takes. The openOrThrow helper elsewhere has the same problem and gets the same flag, with a comment saying why. Checking the file type with stat before opening would leave a race window, and open would still block. I still need to check that later reads on the nonblocking descriptor behave properly for regular files. They probably do, since O_NONBLOCK has no effect on regular files.

The test should make a real FIFO with mkfifo in the temp directory and expect both LoadFromFile and SaveToFile to return false. I'm putting it with the missing-file and directory cases. If the fix regresses, the test hangs, and that makes the failure obvious.